When our allocator is preloaded as a whole program's malloc, a program that keeps allocating and freeing blocks just above the 256 KiB direct-mapping threshold makes a system call on every allocation and every free. I want an opt-in mode, enabled with heap_mallopt(option_rising_direct_threshold, …), in which freed mapped blocks raise that threshold. This lets repeat allocations of that size come from the heap.

Today heap_mallopt accepts trim threshold, granularity and direct threshold, and rejects anything else. The direct threshold stays wherever it is set. The parameters record also carries a default_flags word that only mirrors what initialise_parameters writes into g_state.flags. I am replacing that word with a rising_direct_threshold switch, so the record keeps its pointer-sized layout. The new option stores any non-zero value as 1. An explicit option_direct_threshold call clears the switch, because a threshold the caller chose should not drift. The raising itself happens in release_direct, under the state lock. It only ever moves the threshold up, it is capped at max_rising_direct_threshold, and it sets the trim threshold to twice the freed chunk's size. It stays off by default, and the preload library turns it on.

The least-address updates in the system code now go through one helper, lower_least_address, which also publishes the address to a new global atomic, g_least_address. I define that atomic here beside the other globals, probably so it can be read without the state lock. The mallopt test must accept the new option with both 0 and 1 and still reject an unknown code such as -5. A behaviour test should show three things. After a mapped block of some size is freed, another block of that size comes from the heap. A larger block is still mapped. Setting an explicit threshold stops the rising.